The per-session time limit, which gives up on a ring whose search runs too long and moves on, has no test. It cannot be tested quickly today because the limit is counted in real minutes and the clock is read only every so often. I want a test showing that a ring over the limit is given up and the run still finishes.

Right now GenerationContext::pump reads the clock only on every 16th call, and goes on only if pumpInterval has passed since the last pump. When the session has run longer than maxMinutesPerSession times 60 seconds, it presses skip-session. GenerationRun::timerTick does its own copy of the same check. A test would have to wait at least a whole minute, so the skip path goes unexercised. My plan is to add two settings to the context. One is secondsPerMinute, 60 by default. The other is pumpEvery, 16 by default, to replace the literal. The condition moves into a single sessionTimeUp() that both pump and timerTick call. That keeps the two checks from drifting apart, and a test can set the minute to zero seconds without faking the clock.

The test uses a limit of 1 and sets secondsPerMinute to 0, the interval to 0 and pumpEvery to 1, so every search is over its time the moment pump runs. I count "NO PUEDO COLOCAR" banners through onDisplay. The test checks that runToEnd succeeds, that at least one ring fails, and that some sessions stay unplaced. It also checks that fewer than all of them stay unplaced, because rings placed without reaching a pump should stay placed.